Several tests check the same behaviour more than once, so they run long and one fault makes several cases fail at once. I want each behaviour checked in one place only. The wave loader test should cover the loader alone, not the low-level reader.

ChannelsMaximumAndSecondBuffer first checks what Load returns for channel and buffer arguments: the second buffer's values, a channel past the last falling back to the last, and channel 0. It then opens a WaveReader on the same memory file, seeks to 1, and reads into a three-slot int16_t array pre-filled with -1, passing 2 and false. It expects a return of 4u and the contents {12, 22, -1}, so the last slot stays untouched. That tail tests WaveReader_OpenFile, Seek and Read directly, not the loader, and it is probably duplicated by the reader's own tests.

I'll cut the tail and leave the Load checks as they are. I'm not moving it elsewhere. Before deleting, I still need to confirm that the reader tests cover three things: a read after a seek, the selected channel, and slots past the returned count staying unwritten. If any is missing, it belongs there rather than here. The other suites get the same trimming. The remaining Load expectations are what this test should keep pinned down.